The logger firmware update window cannot open password-protected update archives, because it never learns the archive password. The controller update already reads this password from the program settings. The logger update should use the same setting, so that protected logger archives can be loaded and flashed.

The update window logic, TGuiAktualizacjaRejestratora, owns a reader_ that opens the update archives. The logger form can set the virtual controller and step Process, but nothing gives the reader a password. Judging by the new comment, the controller update already takes its password from the program options. So the logger side is probably just never given it, and protected archives fail to open. I want one shared setting, not a second option that could drift from the first. The form gets a LoadSettings(zefo::IniFile&) that reads UpdateArchivePassword from the ProgramOptions section, with an empty default. It hands the value to the GUI through SetArchivePassword, which forwards to reader_.SetPassword. A forward declaration of zefo::IniFile keeps the header light.

The frame builder has to wire update.loadSettings to call the form. It must guard against a form that is already gone, the way the Process hook does. An empty or missing key should leave unprotected archives working, which I still need to confirm in the reader. A test should check that a password set in the ini reaches the reader, and that a protected archive then lists its images. The logger simulator mode helps for trying this by hand.